The runtime's forms layer has several gaps. The ListBox window holds no text, so screen readers and other programs cannot read its rows. Twips-to-pixel conversion uses a whole number, which cannot express ratios such as 7.5 at 192 dpi, so layouts drift at fractional display scaling, and there is no way to test a scaling without changing the system. Option buttons and sliders do not paint over their form's back colour. Very large lists are slow under Wine. The wanted result is a list box that other programs can read, exact pixel conversion at any dpi that tests can set, correct backgrounds, and lists that stay fast with many thousands of rows.

Today ListBox creates an owner-drawn LBS_NODATA window. Sync sends LB_SETCOUNT, the selection and the top index, and draw_item paints each row from items_. That is cheap, but the window has no strings, so an accessibility client asking for a row's text gets nothing. Screen::TwipsPerPixelX and TwipsPerPixelY return long. At 192 dpi the true ratio is 1440/192 = 7.5, and truncating it skews every conversion between twips and pixels. Each control window is hooked with SetWindowSubclass, and the helper's per-message look-up adds up under Wine once a list holds thousands of rows.

For the list I'll switch to LBS_HASSTRINGS but keep owner drawing, so rows still paint from our font and colour. items_ stays the store the program reads. Pushing every string again on each edit would be far too slow, so I'll track window_rows_, the count of leading window rows known to match items_. An edit at some row calls rows_changed_from, which lowers that mark. sync_rows then deletes the window's rows past the mark, reserves space with LB_INITSTORAGE, and appends the rest with LB_ADDSTRING. If the mark is zero, LB_RESETCONTENT is quicker than deleting row by row. create_window and reset clear the mark. If LB_ADDSTRING fails I stop and record how far I got rather than loop. The strings go in as wide text, which is why the surrounding code moves to the W calls and wide_text. The window can now move the selection itself on a key press, so key_handled, called after the window handles a key, probably needs window_selection_differs to decide when to read the selection back and raise events.

I'll replace SetWindowSubclass with plain GWLP_WNDPROC subclassing. The Control pointer goes in GWLP_USERDATA and the old procedure in base_proc_, and the destructor restores the procedure and clears the pointer. Whether any built-in class already uses GWLP_USERDATA still needs a look.

TwipsPerPixel will return double as the single rule for both directions. Testing 125 % or 200 % needs an override of the system dpi, so ScreenScaling is an RAII guard that saves the previous dpi and restores it on exit. It is not copyable, so only one owner restores the value. Callers that used the long values will need a check for rounding. OptionButton and Slider get control_color overrides that return the parent's background brush, as Slider's does with Parent().background_brush.

Tests should cover several things. At 192 dpi, twips round-trip through pixels without drift. After appending, inserting in the middle, removing, and clearing, the window's count and LB_GETTEXT match items_. A keyboard selection change shows up in ListIndex. A list of many thousand rows still fills in reasonable time.